When another window holds the keyboard (one of our own dialogs, or another program's window), a click or a drop on the main window can slip past the check on the box that still holds a refused value. Without a window manager, a click does not take the keyboard back, yet it still presses the button under it. So Write Informations or Make can run, or a dropped file can be taken, while a latitude box reads 91. The refused box should stop those clicks and drops exactly as it does when the main window has the keyboard.

Today FocusGuard tracks the application's focus. When the focus moves, it sets the form's active control only if the newly focused widget lives in window_, and clears it otherwise. ActsElsewhere begins from QApplication::focusWidget(). While a dialog holds the keyboard, that is the dialog's widget. While another program does, which the new test stands in for with a window that takes no focus, it is nullptr and the guard returns false at once. In both cases the box the main window left focused is forgotten. A click on cmdWriteAmbuloData, which does not reactivate the main window when there is no window manager, then runs the command against the refused text. A drop on fraAmbulo likewise replaces the file path.

The right notion is the window's own focus: window_->focusWidget(). Qt keeps it on the last focused child even while the window is inactive. I'll use it in both places. In the focus-change handler, the active control becomes whatever window_ considers focused, rather than being cleared whenever the application's focus leaves. ActsElsewhere measures "elsewhere" against the same widget. An alternative would be to reactivate the window on a click, but that fights the platform and does nothing for drops.

Once the guard looks past the application's focus, its other branches need narrowing, or events meant for other windows would be judged against our box. A Shortcut counts only while QApplication::activeWindow() is window_, because a dialog's shortcuts are the dialog's. Tab and Backtab, and the pointer, wheel and drop events, are judged only when they reach window_->windowHandle(), not any QWindow. That also lets me drop the WidgetOf lookup over the top-level widgets, since the window whose children matter is already known. childAt on window_ finds the target, falling back to window_ itself.

The test should cover both cases: another window of this program with StrongFocus, and one with NoFocus that leaves QApplication::focusWidget() null. With the main window inactive, it should click Write Informations and Make and drop onto fraAmbulo, then check that nothing changed, that window_->focusWidget() is still the box, and that the other window stays active. Then, with a value the box accepts, the same click should write the file. The form-level test should confirm that both drop handlers stop at a refused box. The Space-twice test should also check that no other control acted.